The MIDI port settings dialogs drive their list boxes and edit controls by hand. They read port names out of lists, fill device lists and test chosen devices themselves. The MIDI manager should offer these steps so every dialog behaves the same and keeps the manager's port state intact.

The manager already has SetOutPortNames, TestPorts and IsInPortMissing, but nothing that works on dialog controls. I'm adding members that take an HWND. SetOutPortNamesFromList reads up to 16 strings, cutting each to 31 characters via CopyName, and passes them to SetOutPortNames. TestListDevices resolves each name with FindOutDevice and opens it into Outs[i], setting bit i on failure. It then closes all ports and reopens them only if they were open before. FillPortList shows 16 entries, using "<Unavailable>" past OutCount. FillInDeviceList selects the entry matching InName. FillFreeOutDeviceList leaves out devices already named by a port.

I'm keeping these as members rather than dialog code because they need OutNames, OutCount, Outs and PortsOpen. Tests should pin down the cap at 16, the failure mask bits, that the open state is restored, and that names are cut to 31 characters. The edit-control helpers still need their definitions, and callers in the dialogs still need a look.